Enumerating the system certificates gets slow when the personal stores hold many certificates. Each new record is checked for duplicates against the whole list gathered so far, so the cost grows with the square of the count. The check should cost about the same per record whatever the list's length. The rule must stay the same: a record is refused only when a listed one has the same DER encoding.

Today QOSManager::enumerateSystemCertificates walks the current-user and local-machine My stores. For every context it builds a record and, when it gets one, calls addUniqueCertificate(list, record). That function compares the record against every listed entry's whole encoding, which is fine for short issuer lists but quadratic over a full store. I'll make an index object once, before the loop over both locations, and send each add through it. It keys records by SHA-1 digest in a QMultiHash and confirms any match byte for byte. The comparison rule and the 0 / 0x80001005 results stay as they are, so callers keep their ownership handling: release on 0, otherwise the unique_ptr deletes the record.

The index has to pick up whatever the list already holds when it is built. The list must change only through the index while it lives. I'll take the key from the certificate's own encoding, not from the record's digest field, so a digest that names a different certificate can't hide a new one. The shared test should run the existing whole-encoding cases through both adders. It should also cover a forged digest, a null record, and a store-like run over repeated fixtures that leaves three records.